A task's deadline set to infinity, or to any time after the end of year 9999, is accepted today. It cannot be written to the tasks file correctly, so it comes back as a different, broken date on the next start. Creating such a task should be refused, with a clear message telling the user that deadlines must fall before the end of year 9999.

Right now requireDeadline only checks that the deadline is at least a minute past now. The `!(deadline >= minimum)` form also refuses NaN, but positive infinity and dates in year 10000 pass. formatIso8601 then silently writes "0001-01-01T00:00:00Z" for anything out of range. So the task is saved with a different date than the one given, and it probably breaks on the next load. I'll add a deadlineNotStorable kind to TaskDomainError with its own factory and message. operator== treats it as payload-free, like titleEmpty. requireDeadline throws it when isStorableDate fails, after the too-soon check, so a past or NaN deadline still gets the too-soon message.

Validating at the service gives the user a sentence they can act on. I'll also make formatIso8601 throw instead of writing a substitute, so nothing else can save a wrong date quietly. The range check lives in one place in the date code and is shared by both. The upper bound is exclusive at 10000-01-01, which keeps 253402300799.9 storable. The tests should pin infinity and exactly 253402300800.0 as refused with that message. Since a new enum value is added, any other switch over Kind still needs a look.